The colour helpers near the top of this header, which pack and unpack red, green and blue, are each crammed onto a single line. The rest of the codebase puts function bodies on their own lines. I want them laid out the same way so the header reads consistently and later diffs stay clean.

Right now rgb, red_of, green_of and blue_of are one-liners: signature, braces and return all on one line. They compute red + 256 * green + 65536 * blue and pull channels back out with masks of 0xFF after shifts of 0, 8 and 16. That works. The only problem is layout, and it probably comes from the formatter's short-function setting or from someone hand-compacting them. I'll split each into the usual multi-line form with the brace on the signature line and the return statement indented on its own line. I'm leaving every expression and the constexpr qualifiers exactly as they are.

I won't touch behaviour, so black, white and anything else built from rgb keep the same values. It's worth checking whether the project's formatter configuration needs adjusting so these don't get collapsed again. No new test is needed. Existing compile-time uses of these helpers, or a static_assert that rgb round-trips through the three accessors, already pin the arithmetic down.